A status run (copy, move or archive) reports progress, the overwrite question and stopping through one bundle of hooks, and stopping goes through the run itself. Callers should get per-entry progress and stop or abandon in the same way as other long operations. The overwrite question should be set on the run.

Today a StatusRun is driven by a StatusRun::Hooks struct. It holds entryDone, which gets the index of each finished entry, serve, which is polled while work goes on, and askOverwrite. To stop, callers reach back into the run with run.Stop() or run.Abandon(). That ties cancellation to the run object, and the progress callbacks don't match the shape other long operations probably use. I want Run to take an ItemProgressFunctions<StatusRun::EntryDone> and a separate Cancel token. delivered carries an EntryDone with an index, and advanced replaces serve. Stop and Abandon move onto the Cancel. The overwrite question isn't progress, so it moves to SetAskOverwrite on the run. Run() without arguments, or without a cancel, still has to work.

Every caller has to move over. That includes the Qt status dialog, which needs its own m_cancel so the Stop button can reach it. In this parallel-copy test I swap hooks for progress and cancel. Stopping from advanced once done.size() hits stopAfter must still leave the reported entries in order, with only those copies present. run.stopped() should still reflect a stop that came through the token.